Loading plugin state hands the document to JUCE's XML parser after only a few checks. A document carrying a DOCTYPE or entity declarations gets through. An entity that names itself sends the parser into endless recursion. Nested entities grow without bound, and an external one points at a file. A shared preset or a corrupted session can therefore hang or crash the host. Documents with declarations should count as unreadable, the same as oversized or non-UTF-8 ones. Comments and CDATA that merely contain "<!" must still load. It should also be clear which rule refused a document.

Right now `StateDocumentLimits::isAcceptable` checks the size against `maxBytes`, the nesting depth, and whether a processing instruction follows the root. `setStateInformation` adds `Utf8Text::isWellFormed` on top of that. Nothing looks at "<!" markup. A DOCTYPE with an internal subset therefore reaches JUCE, and the parser recurses on an entity like `&&b;` or expands chains of entities that reference each other. The plugin has no use for declarations. What it writes in `getStateInformation` probably never contains one, so the simplest rule is to refuse any of them rather than try to tell harmless ones from harmful ones.

I'll add a `hasDeclaration` scan in the same style as `hasInstructionAfterTheRoot`. It finds each "<!". A "<!--" is skipped past "-->" with the existing `skipPast` helper, and a "<![CDATA[" is skipped past "]]>". Anything else that starts with "<!" counts as a declaration. That covers DOCTYPE in either case, a stray ENTITY or ELEMENT inside the root, and a trailing "<!". If a comment or CDATA section never closes, the scan returns false, because the rest of the text is inside it. Plain references like `&amp;` and `&#65;` are not declarations. I'd rather have one `check` function that returns a `Verdict` than add another condition to a chain of booleans. It tests in a fixed order: too large, not UTF-8, too deep, instruction after the root, declaration. Moving the UTF-8 test in here means the text scans only ever run over well-formed text, and the processor can drop its own `Utf8Text` include and call. `isAcceptable` stays in use from the processor and the existing tests, so it probably becomes a thin wrapper that compares `check` against `Verdict::acceptable`. I still need to confirm that in the header.

One existing case in the instruction test uses "<!-- c --><!DOCTYPE A><A/>" and expects `isAcceptable` to hold. Under the new rule that document is refused, so I'll change it to two comments, which keeps the intent of the test.

The tests should pin down several things. For the scanner: self-referencing entities, a lowercase doctype, ENTITY inside the root, an external SYSTEM id after a comment, ELEMENT after a CDATA section, and a trailing "<!". Each of these should be found. A doctype inside a comment, an entity inside CDATA, ordinary references, and an unclosed comment should not be. For `check`, the tests should confirm that each rule's verdict comes out, that a normal document with a CRLF is acceptable, and that a document that is both non-UTF-8 and declaring reports `notUtf8`. At the processor level, the recursive, exponential, external and inline-ENTITY documents should leave the threshold unchanged. They should also leave `currentOsMode` at -1 and `uiScale` at 1.0, as any other unreadable state does.